When the observed field has blank nodes, the layered inversion prepares the grids its fit reads (the search field, the residual and every slab effect) one by one. Each grid gets two full scans that test the mask at every node: one to find its data mean and one to fill its blank nodes. With many slab effects on a large grid, this setup cost grows noticeably before the descent even starts. I want these inputs prepared faster and in one place. The filled grids must stay equal, bit for bit, to what filling each grid separately gives today, so the fit's results do not move.

Today `fill_blanks_with_data_mean` calls `data_mean`, which walks the whole grid and asks `node_is_blank` at every node. It then walks the grid a second time and asks the same question again before writing the mean. `LayeredInversionRun::run` does this in turn for a copy of every layer effect, for the residual and for a copy of the observed field. So the mask is read node by node twice per grid, for two plus the number of effects grids. The work is the same for every grid, since the mask is the same, and only the values differ.

I'll split that shared work out. The marked nodes are collected from the mask once, as (row, column) pairs, and each grid is then written at those pairs alone. The means of all the grids come from `data_means`, which sums up to eight same-shaped grids side by side in one pass. I keep `fill_blanks_with_data_mean` as a thin wrapper over the same pieces, and I add a copying variant for callers that want the original left alone. The run's block of setup code moves into `layer_fit_inputs`, which returns the search field, the residual, the filled effects and a flag. Its `effects` accessor hands back either the filled copies or the stored vector, so the no-blank case still avoids copying the effects. The residual is taken by value and moved in, and the run then reads `fit.residual` and `fit.search_field`.

Several edge cases need care. If a mean is not finite (every node blank, or a count of zero), the grid is left untouched, as before. A mask that reaches past a grid's rows or columns must not write out of bounds, so the fill checks each pair against the grid. Its set of written nodes should match the old `node_is_blank` loop, though I should confirm how that function treats nodes outside the mask. With no effects, the means vector still has its two leading entries. The bit-exact claim depends on `data_sums` adding +0.0 at blank nodes and summing in row order, and its comments say it does.

The test builds the inputs from the same field, residual, effects and mask. It fills copies the old way and compares them with `QCOMPARE` for exact equality. With an empty mask, it checks that the inputs are not marked filled, that `filled_effects` is empty, and that `effects()` returns the very vector it was given. It also checks that the copying variant with an empty mask returns the grid unchanged.